Posting an edit, appending a record or toggling the deleted mark costs more trips to the disk than it needs to. That hurts most on a network share. Each write asks the system again whether the table and index files are still the ones on disk, and positions the file separately before writing. An append asks for the file's size apart from that check. After the change, the cursor reads back the record it has just written. The safeguard must stay: a file replaced on disk is still refused before anything is written. But each change should do this work once, and should not read back data it already holds.

Today `WriteRecordImage` starts with `CheckFilesOnDisk`. That checks the table stream and, when `SharingLocksNothing()`, every open index bag's stream. In `InternalAddRecord` this runs for the record write. The header write that follows uses a `Seek` then a `Write`, and so does the record write. Before any of that, `CountRecords` seeks to the end to learn the size. So an append asks the system about the table file twice, the size and then the identity check, and does two calls per write. Once the change is applied, `SettleAfterChange` ends with the cursor going to the record. `GoToRecord` reads it from the file unless `FKeptRecNo` matches, even though the image was written moments ago under the record's lock. `SyncToAcceptedRecord` after `SetRecordDeleted` does the same.

I want the file check to be a step the callers take once, just before the first write, and not a side effect of every `WriteRecordImage`. `InternalPost` and `SetRecordDeleted` call `CheckFilesOnDisk` directly, after the index locks are taken and before the record write. For the append I can fold the check into the size query. The stream side gains `CheckedSize`, which gets the on-disk stamp once, raises as `CheckFileOnDisk` would if it is not the opened file, and returns the stamp's size. It falls back to seeking the end for non-file streams. `RecordsInSize` takes that size, and `CountRecords` becomes a thin wrapper over it. After `LockAll`, only `CheckIndexFilesOnDisk` remains to do, so I split the index part out of `CheckFilesOnDisk`. I set `errno = 0` before the size call so the error message reflects this failure. Both writes become `WriteAt`, one positional call on a file handle.

For a shared table, the index files are meant to be checked as their locks are taken for the change. So `TIndexChange::LockAll` calls `LockIndexForChange` instead of `LockIndex`. That method still needs a look to be sure it does the check and that it holds until the locks are released. The comments on `CheckFilesOnDisk` and `WriteRecordImage` have to say that the caller now owes the check.

To avoid the reread I give `SettleAfterChange` the plain record buffer. It copies the buffer with `KeepRecord` into `FKeptRecord`, so the next `GoToRecord(RecNo)` takes it. The early return for `FFastPostRecord` comes first, so nothing is kept there. A `TFinally` clears `FKeptRecNo` in case settling lands elsewhere or throws, so a stale image is never served later. `Buffer` is the deciphered image, and that matters on an enciphered table, where the file holds the ciphered form. In `SyncToAcceptedRecord`, when the accepted record is `RecNo` itself, I keep the current cache slot. `WriteRecordImage` has just refreshed that slot with the image. This probably relies on `FCacheCurrent` holding `RecNo` at that point, which I should confirm.

Appends also pass through `InternalLast`, which the framework calls to post a record flagged at the end. That read the last block only to move away from it at once. In the other files `InternalLast` becomes lazy. It sets `FLastPending`, and `CachePrior` calls `FillLast` on the first step back. `EmptyCache`, `InternalFirst` and `GoToRecord` clear the flag.

Tests should count system calls or reads around a post, an append and a delete toggle on a file table. A file replaced on disk before an append must still raise `EDbfFileError` before any byte is written. The same goes for a replaced index file on a table that locks nothing. After an append, the cursor must show the new record's values, including on an enciphered table. Pressing Last and then Prior must still give the true last records. A failing `GoToRecord` must leave no kept record behind for a later move.